When the launcher is installed set-user-ID or set-group-ID root and run by an ordinary user, that user still has too much say in what runs. A launcher that was never relocated finds its store from its own path, so a hard link or a move picks the store. An unbound variable in a setting leaves empty search-path elements, which name the caller's working directory. Separately, without /proc, long link targets are cut off and ".." after a linked directory is resolved lexically rather than as the system resolves it. Privileged runs should refuse or drop these, and link following should match the system.

Today the hostile test for a set-user-ID copy makes one privileged copy under R/bin, owned by root with mode 04755, and runs it as nobody with a hostile environment and a foreign argument 0. It checks that the install root comes from the kernel's record of the path, not from argument 0, and that the settings expand as if the environment were empty. Those expected settings are the same five entries an unprivileged run gives, each search path with a trailing ':' left by the unbound $NAME. An unrelocated launcher goes by its own location, and whoever can link or move the file chooses that location. The empty element names whoever's working directory the process starts in.

So privileged runs need two new behaviours. A privileged launcher whose stored paths still hold the placeholder stops before doing anything, with a Sys_error saying it was never relocated and will not take its store from its own path. A privileged run drops empty elements from the values the settings make. It touches only ':' and never the name or its '='. I keep this confined to privileged runs rather than changing expansion for everyone, because an unprivileged user may rely on the empty element today. Refusing outright beats trying to tell a "trusted" path from an untrusted one, since the launcher cannot know who placed the file there.

The test then needs two copies: the unrelocated one, which must refuse in all three modes ("----where", "----env", exec) with empty stdout, that exact message on stderr and status 2, and a copy run through VOSTC_RELOCATE against R/3. The relocated store is padded to the slot, so I cannot write its path by hand. I ask the relocated copy for "----where" before the chown and chmod, check the output ends with kTargetRel and a newline, and take the prefix as the store. The expected settings become settings_from_empty(store + "3", true). Its new secure flag returns the same entries without the trailing empty elements. The "----where" expectation becomes store + kTargetRel. I also pin that nothing changes without privileges: the plain launcher, run as nobody with an empty environment, still gives the empty elements and its fallback root R/3. The no-/proc branch keeps its ENOENT readlink failure, now on the relocated copy.

The second problem sits in path resolution used when /proc is hidden. read_link reads into a 1024-byte buffer and keeps at most 1023 bytes, so a longer target is silently cut and names some other file. It should grow the buffer until readlink returns less than the buffer size. resolve_path also normalizes concat(dir, target) lexically. When a link's target contains ".." after a component that is itself a linked directory, the system goes to that directory's real parent. The lexical result goes to the link's own parent. I want the real walk only on Posix, only when the target has a ".." piece and the joined path is absolute. Everywhere else the lexical result stands, and all links followed, nested ones included, count against one bound.

For the end-to-end test I hide /proc and skip under the sanitizers, whose runtime needs it. I build a link whose target is 1,063 bytes of "./" pieces ending at x/R/bin/vostc. I also build x/top/link_to_b pointing at ../real/a/b, where an L link climbs three levels to R. Both argument 0 values must report tmp/x/R plus kTargetRel.

Unit tests elsewhere cover the finer points. They cover read_link at 1023, 1024, 2000 and 4095 bytes, chains of links before "..", a plain directory before ".." keeping the lexical answer, and the empty-element dropping on edge cases like "::a:::b::" and "a: :b".